Three of the sphere filter tests each build their own low and high output pictures and run the filter both ways. The scipy interop test, the bit-for-bit test against the plain loop and the flat/radius-zero test all repeat this setup, and the copies have already drifted apart in seeds and wording. I want that setup in one place. It should still fill both outputs with unrelated random values before the filter runs, so that any pixel the filter fails to write makes a test fail. This matters while the batch code in the engine is being reworked.

Today each of the three tests makes a `low` and a `high` picture with `randomPicture`. It then runs `SphereFilter` once as lowpass and once as highpass and checks `.ok` with `ASSERT_TRUE`. The first two tests size the pictures from `c.cols` and `c.rows` and use seeds 1 and 2, each with its own `NoProgress`. The flat/radius-zero test hard-codes 12x9, uses seeds 4 and 5, and shares a `progress` declared earlier in the test. The random pre-fill is the point of all this. The engine comments say every padded value is written before it is read, and a picture of other values is how the tests show that the filter writes every output pixel.

That guarantee is under pressure right now. In the engine I'm dropping the `high` field from `PaddedBatch`, making `fillBatch` keep its row bounds in locals and store only `low`, and computing `rowsPerReport` once inside the allocation try block. None of this should change the output, and these three tests are what shows it. I want them to share one path, so a fix to the setup reaches all of them.

I'll write a small helper that takes the source, the radius and two `std::unique_ptr<TSXMPicture>` references. It fills each reference with a random picture sized from `source.XPixel` and `source.YPixel`, then runs both filter passes. Because gtest's `ASSERT_*` can only be used in functions returning void, the results go out through references and not a return value. An `ASSERT_TRUE` failing inside the helper only returns from the helper, so every call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would go on reading pictures the filter never produced. I thought about a fixture, but these are plain `TEST`s with different loops over cases. A free function fits better and leaves the per-test comparisons as they are.

Taking the size from the source and not from the case struct removes a way for the output pictures and the input to disagree. In the flat test this replaces the hard-coded 12x9, which matches the two sources there anyway. The seeds in that test move from 4 and 5 to 1 and 2. That is fine as long as they differ from seed 3, which builds the random source. A pre-fill equal to the source would hide an unwritten pixel in the radius-zero case, where low must equal the source. The two outputs also need different seeds from each other, which they have.

The flat test still declares its own `progress` for the spike part further down. I need to check that it is still used there after this, or the compiler will warn about an unused variable. The helper makes its own `NoProgress`, so the call sites no longer need one.

What the tests pin down stays the same. Low must equal scipy's grey dilation with the cap, or be bit-equal to the plain envelope loop. High plus low must give back the source to within 1e-12. A flat picture, or a radius of zero, must give low equal to the source and high exactly zero. With the pre-fill now in one place, any pixel the reworked batching leaves unwritten fails all three tests the same way.